An update file can hold an image whose flash erasing reaches into an image that was already programmed. The updater accepts such a file today. Erase works in whole pages counted from each image's address, so a later image can wipe an earlier one's data, and the update still reports success. Files like this should be refused before anything touches the flash, with one clear error line that names both images.

In the update-run tests, TestUpdateRun::refused_data pins each bad-file kind to a one-line error, and the shared test checks that the flash is never touched. The file reader is gaining a check for a later image whose erase pages reach an earlier image's data. The run level needs a matching case so that refusal is proven end to end, not only in the reader's check_data. I am adding an Overlapping value to FileKind. makeFile builds it with updatefile::build from two 64-byte images: CFG at 0x20000 first, then BOOT at 0x10000.

The reader's erase span for BOOT runs from 0x10000 to a full page past it, so it reaches 0x20000, where CFG's data starts. The expected message is therefore "Error in %1: image 2 (BOOT) at 0x10000 would erase image 1 (CFG) at 0x20000". I put the earlier image at the higher address because a lower-first order tests the wrong thing: those cases are the back-to-back and last-page ones, and they must stay accepted, which the reader tests already cover. The row expects false, like the other refused kinds. The test should confirm the exact wording, with image numbers counted from one and addresses in lowercase hex without padding.